The receiving tests only check row counts and a few fields after a cancel or a restore, so stray changes can slip past. They should prove that cancelling a new receiving, or restoring and then cancelling or finishing it again, leaves INDATA, INDATAS, STOCK, GOODS, CUSFAC and HISTORY exactly as they were before.

The fixture today has small helpers such as goodsCost, stockQty and vendor that each read one value, and the tests build their assertions from those plus count(). That catches the obvious cases but not a wrong INDATE or a changed vendor field. I want a fixture method that turns every row of the tables a receiving touches into one string. Then a test takes one copy before the action and one after, and compares them with a single EXPECT_EQ. I read each table with SELECT * ORDER BY SQNO, so the order is stable, and I write each field's AsString with a separator and a table label. This does assume every one of these tables has an SQNO column, which I still need to confirm.

Field-by-field checks would need updating each time the schema changes. A full dump keeps up with new columns on its own. The tests that use it are the existing cancelled-new-receiving test and a new restore test that loops over cancel and finish-again. The new test resets the data between passes so that the second pass starts from the same rows.